Progress messages pass file paths to the page exactly as given, however long, so a path far past the path length limit floods the display. A path up to the limit should appear in full. A longer one should be cut to a short readable prefix ending in "..." that never splits a UTF-8 character. The relative-path check must also stay in step with the path-building rule at the length boundary and for names shaped like the launcher's temporaries.

Today the progress payload's file and flaggedFiles fields copy each path as it is. I want a helper beside the relative-path rules that leaves a path of at most PATH_LIMIT bytes alone. A longer path gets cut to its first 300 bytes plus "...". If byte 300 lands in the middle of a multi-byte character, the cut moves back to that character's start rather than emitting a broken sequence. That is why I cut by byte count and then back off over continuation bytes, not by counting characters. The progress code calls the helper only when a path is past the limit, so short paths keep their exact text.

The tests should pin three cases: a path of exactly PATH_LIMIT bytes comes back unchanged, one more byte gives 300 'a's plus "...", and a path whose byte 300 sits inside the first "é" is cut back to 299 bytes. In the agreement test between the checked path and join_relative_path, I am adding the longest accepted path, the same path with one more byte, and names with ".launcher-temp" segments. Whatever each rule decides for those inputs, the two must decide the same.